Records added to the stable vector can be seen by lock-free readers before they are filled in. Several writers default-construct an element and only then set its fields, but by that point the new size has already been published. A concurrent reader can see the index and read a half-set record. Every element must be complete before any reader can reach it.

Right now emplace_back constructs the element in its slot and then stores size_ with release order. Readers rely on that ordering. The trouble is in how callers use it. VarRegistry::new_var, new_var_array, ExprExprSet::add and ConstraintSumSet::add all call emplace_back() with no arguments and then assign fields such as first, count, name, block, body, items, penalty and declared through the returned reference. Those writes happen after the release store, so a reader that acquires the new size may still see default values. Making every record type constructible from all of its fields is one option, but that is clumsy for these records, and some fields, like name versus block, depend on the caller.

So I want a writer entry point that default-constructs the element, hands it to a caller-supplied callback to fill, and only then publishes the size. I'll move the segment lookup and lazy allocation into a shared private helper so emplace_back and the new path use the same slot logic. With the owner's lock held, fetch_add(1, release) is equivalent to the old relaxed load plus store, so I can use it in both paths. I'll convert the four call sites to fill inside the callback. Other emplace_back-then-assign callers probably exist and still need a look. A test should have readers spin on size() while a writer appends, and assert that every visible record has its fields set. Running it under TSan should report no race.